The move recorder finds persons in the bucket chain by run-time casts to the concrete person classes. It then reads their position, load, break, state and home-area fields through those classes' getters. That ties the recorder to the person class hierarchy and its header. Any change to how persons store their state, such as the walking, giving and receiving state constants, ripples into it. The recorder should instead observe any load handler through the handler interface alone. It must produce exactly the same layout and per-step observations as now.

Right now `PersonsOf` walks the chain and keeps every handler that `dynamic_cast`s to `TPerson`. `LayoutOfPersons` reads id, name and speed from those `TPerson` pointers. `ObservePerson` takes a `TPerson&`. It maps `IsOnBreak`, `GetState` (compared against `TPerson::StateGiving` and `StateReceiving`) and the load count onto a `TActivity`. It then casts again to `THomeareaPerson` to pick up the home-area borders. So the recorder knows the whole class hierarchy and includes `clsPerson.h` only for that. The person state is also becoming a scoped `TPersonState` enumeration, so the old `TPerson::State...` constants stop compiling here anyway.

The trace writer and the chain checker are moving to one snapshot type, `THandlerState`, which is filled by `Read` from a `TLoadHandler`. It carries the kind, id, name, position, load count, fitness, state, break flag and home-area fields. I want the recorder to use the same snapshot. Then all three observers agree on what a handler looks like, and none of them casts. I considered adding a virtual getter to `TLoadHandler` for every field the recorder needs. That widens the handler interface for the sake of observers, and the other two tools would still go their own way. One snapshot read per handler keeps the interface narrow and the code uniform.

The persons list becomes a vector of `const TLoadHandler*`, filtered with `IsPerson()` on a snapshot. `LayoutOfPersons` reads each one once into a local snapshot. `ObservePerson` takes the snapshot and tests `inHomeArea` instead of casting. For `ObservePersons` I want to avoid building a fresh snapshot on every step, so the recorder gets a `state` member that it reads into per person. That means the header changes too: both the element type of `persons` and the new member. `ObservePersons` is already non-const, so writing to the member there is fine.

The edge case I worry about is reuse. One snapshot object gets read for a home-area person and then for a plain person. If `Read` does not reset `inHomeArea`, `homeStart` and `homeEnd` for non-home kinds, a stale home area would leak into the plain person's observation. The same goes for `name` and `onBreak`. I still need to check `Read` and make sure it clears every field for each kind. The filter matters as well: non-person handlers must still be excluded from the layout and from observations. The order of persons must stay chain order, because `seen[i]` is matched to `persons[i]`.

A test should build a chain that mixes non-person handlers, plain persons and home-area persons. It should check that the layout lists only the persons, in chain order, with the right ids, names and speeds. It should then step the chain and check each observation's position, load, activity (on break, giving, receiving, carrying, walking empty) and home-area fields. In particular, a plain person observed right after a home-area person must report no home area.